The shader menu tests and the code around them do not follow the project's current formatting style. Several lines run past the column limit, and some if/else chains keep each body on the same line as its condition. Include order also differs between files. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The goal is for these sources to already match the formatter's output, so a formatting pass leaves them untouched. Behaviour and test expectations must stay exactly the same.

In this test file, `row_names` walks `page.items` and builds display names. Headers get a `#` prefix and info rows are wrapped in parentheses. Today each branch of that if/else chain sits on one line with its body. The expected-name vectors in `PresetsAreGroupedByFolderAndChosen` and `NothingFoundOrNoFolder` are laid out by hand in a way the formatter would not produce. The `EXPECT_EQ` on `page.items[4].help` runs well past the line width. None of this is a logic problem, only layout that disagrees with the configured style.

I want the formatter's own output here, not a hand-tuned layout. That way the next formatting run over these files leaves them alone. Fencing these lines off from the formatter would be the other option, but it leaves the style inconsistent and hides the issue rather than fixing it. So the if/else bodies move onto their own lines, the long vector literal is re-wrapped, and the help-text assertion breaks after its first argument.

The one thing I have to watch is that nothing semantic shifts. The help string must stay a single literal, character for character. It has to compare equal to the text that `build_slang_page` passes when it makes each preset item. The vectors of expected row names must keep the same elements in the same order. The test asserts the exact sequence of header, info and preset rows, and it indexes into `page.items` by position (0, 1, 2, 4, 7), so a reordered element would break it.

The same formatting pass reaches other files. In `build_slang_page`, the `make_info` and `make_header` calls and the `value_text` lambda get re-wrapped. The librashader binding test has its includes reordered and a long call-trace expectation re-wrapped. The slang preset and chain tests get long GL calls, paths and `load_slang_preset` assertions wrapped, plus an include moved. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over all touched files should report no further edits.